Alert buttons today act on their title text wherever they appear. Pressing "Godtar ikke", "Les på nett" or "Logg ut" on any alert can quit the app, open the rules in the browser or sign the user out, even when that alert never asked about those things. The two cancel titles of the recruitment prompt also differ only by their spaces. Each answer should do something only on the alert that offered it.

Right now the terms alert in Terms::showEULA and the one in Terms::readEULA pass plain strings to showAlert, plus a trailing true. What a press does is then decided by matching titles, probably in some central dispatcher. So any alert showing "Godtar ikke" can end the app. The old AlertDispatch test shows that " Ikke nå " and "Ikke nå" had to be told apart by their spaces. I am moving to buttons that carry their own action, so the press runs the lambda attached where the alert was built. In Terms I add private accept(), reject() and read() helpers returning AlertButton bound to acceptEULA, rejectEULA and readEULA. Both alerts reuse them. The header then needs a forward declaration of AlertButton.

A central table keyed on title plus alert title would only move the coupling, not remove it. The other call sites change in the same way: LocationUpload, Invitation and Gallery, which gains uploadMorePictures. The trailing true goes away everywhere. Tests should check that the cancel with verveCounter 1 leads to the follow-up and the one with 5 does not. They should also check that a probe alert offering "Logg ut", "Godtar ikke" or "Les på nett" neither exits the app, nor opens the browser, nor logs the user out.